Positions loaded from set-up text can give one colour several kings, or leave a king that can be captured. In these cases the recorded king square goes stale. After one of two kings is taken, or after a king other than the recorded one moves, the check tests look at the wrong square. Undoing such a move also does not restore the position exactly. Check detection should always follow a king the side still has, and every take-back should restore the position as it was.

Right now DoMakeMove saves the hash, castling, en passant and reversible-move count in the undo record, but not the king squares. DoUndoMove rebuilds KingPosition from the move itself: if the moved piece is a king, it sets that colour's entry to From. With several kings this assumes the moving king was the recorded one. If the black king on a8 moves while KingPosition names h8, the undo overwrites h8 with a8. Capturing a king is not handled at all, so after "h1e1" takes one of two white kings, KingPosition can still name e1, where the black rook now stands. IsInCheck and IsIllegal then test a square with no king on it.

I'll store both KingPosition entries in TUndoMove and copy them back on undo. Guessing which king was meant is impossible, so saving both is the only exact answer. When a capture removes a king, I'll call the shared FollowRemainingKing helper. It points that colour's entry at a remaining king if one exists, and otherwise leaves the old square named. BoardSetPiece needs the same call when it clears a king. Tests should cover four cases: one of two kings taken; the non-recorded king moving; the recorded king moving; and a lone king taken, where the old square stays. Each case should check that the derived fields match the board and that the position round-trips through make and undo.